The read helper module mixes several jobs. Besides reading the instrument, it writes into the results (including the device text), shows warning dialogs, and fills a combo box with serial ports. Its tests therefore have to record dialogs and build widgets. It should only hand over what was read, so callers decide how to store and report it.

Today StoreRead sets results.DeviceText, turns the received files into value vectors and calls TakeRead. ShowReadNotes pops ui::Message warnings for unclean statistics and for the dropped report. FillPortList refreshes a QComboBox from SerialPortNames while keeping the typed text. That pulls dialogs, portlist and QComboBox into a module whose core job is the read. I will keep only the pure part: a function that returns each file's values as the results take them. The caller (probably the main window) then sets DeviceText, calls TakeRead and shows the notes itself. FillPortList needs a new home near the port UI. Its test and the now-unused includes go, and the benchmark and read tests switch to results.TakeRead(ReadValues(read)).

The read test no longer sees dialog messages. It should instead pin that stats.nonNumeric is 1 and that read.droppedReport holds the exact text in both languages, still with FileCount 99. The DeviceText check leaves with StoreRead, so that assignment has to be covered wherever the caller now does it. Each file's values must keep their order, and an empty file must stay an empty vector, so the indexes still line up.